Every file that expands the automation member table has to restate an eleven-column row macro and define its own ARG_IN, ARG_OUT and ARG_INOUT. That makes each consumer fragile and repetitive. Including the member table should need only a row macro, with argument markers handled consistently in one place.

Right now this interface declares one pure virtual per row of automation/Members.def. To do that it defines CELLVEX_MEMBER with eleven parameters, including `saved` and `chapter`, which none of the consumers use here. It also maps ARG_IN, ARG_OUT and ARG_INOUT onto CELLVEX_PARAM_IN, CELLVEX_PARAM_OUT and CELLVEX_PARAM_INOUT so that CELLVEX_PARAMETERS can expand the args list. The implementing class repeats that mapping word for word. The slot-check code defines the markers as empty, and the dispatch code maps them to CVX_TUPLE_*. Every includer has to spell the markers out again, so any change to them means touching each file.

I want the row macro to shrink to ten columns: `saved` becomes `target`, and `chapter` goes away. That probably means Members.def is reshaped to match. I also want the shared helpers to interpret the argument markers themselves, so the header here keeps only CELLVEX_MEMBER. Every includer has to change at once, and the event table too, because it relies on the same markers. A build is the main test. The vtable-slot listing should still match the interface order, and typed calls should still route to the correct row.